The local network service, which talks to the hub, and the M-Pesa service each manage their own Qt network access manager and repeat the same request, timeout and JSON-reply handling. Both should send their requests through one shared HTTP client, so that limits, error wording and reply decoding behave the same way everywhere.

Today LocalNetworkService lazily creates a QNetworkAccessManager in network() and parents it to the service. hubRequest builds a QNetworkRequest, sets the JSON content type for POST, adds the X-Hub-Signature header when a hub key is set, and sends with sendCustomRequest. It guards the reply with a scope guard and formats timeout text through its own secondsText helper. MpesaService has nearly the same post path, with its own timeoutText, reply struct and body decoding. I want both to use the HttpClient in services/network/http_client.h. In the header, the forward declaration, network() and the raw pointer give way to an HttpClient member constructed with this. hubRequest then fills an HttpClient::Request with method, url, body and a list of headers. decodeObject delegates to HttpClient::decodeObject and keeps the same FormatException message.

The remaining risks are edge cases. The signature still has to be computed over the same path, query and body. POST must still carry the content type. The connect limit and the text of timeout errors come from the shared client now, so I need to check they read as before. The rest of hubRequest, after the send, still has to move over. Tests should confirm that signed requests carry the header, that POST sends application/json, that a reply that is not a JSON object raises the FormatException message, and that a hub that never answers fails within the limit.